When a keyboard write fails and the read-back differs from what was sent, the mismatches should be reported with readable key names. That means the translated name, the English label when the language file lacks a text, and "G1".."G18" for G keys. Today that naming logic exists only in the command-line output code, so the keys layer cannot produce it.

Right now KeyName in the output code does the whole job. For a code at or above kCodeFirstGKey with a G-key place, it returns GKeyName, which builds "G" plus the device number. Otherwise it takes KeyDisplayName. If the entry has a label and the name is "#Error", or the entry has no languageKey, or the language file answers "#Error" for that key, it falls back to the label. The new read-back comparison in the keys layer, CompareKeyTables and the macro step text, needs exactly this name. It cannot reach upward into the output code.

I'm moving the logic down into the keys namespace next to KeyDisplayName as KeyOutputName, and making KeyName a one-line forwarder to it. That keeps a single definition instead of a copy that can drift. The G-key string is now built in place rather than through GKeyName. GKeyName stays in the other file, so the two must agree on "G" plus DeviceNumber.

Tests should pin three cases:
- a G-key code gives "G" plus the device number;
- a key whose language text is missing gives its label;
- a normal key gives its display name.

They should also check that KeyName returns the same result for each.